The code that reads one reply from the adapter helper (poll with a timeout, recvmsg with room for one passed descriptor, parse the bytes) is written out three times: in the helper link and in two test programs. The copies have drifted. Only the link retries on EINTR and rejects truncated messages or a malformed control item, so the tests check a looser path than production uses. The reply should be read one way everywhere, so the tests exercise the real behaviour.

Today `HelperLink::exchange` polls with `replyTimeLimitMs` and retries on EINTR. It receives into a `helperMessageLimit` buffer plus one `SCM_RIGHTS` slot. It accepts the descriptor only when the level, type and `cmsg_len` all match, and it reports EPROTO on a parse failure or when MSG_TRUNC or MSG_CTRUNC is set. It maps a zero-length read to EPIPE. The namespace test's `ask` does none of that beyond checking `cmsg_type`. The other test program ignores the descriptor entirely and does not even align its control buffer. I'll move the link's version into one receive routine in a new `tun/HelperReceive.h`. It takes the socket and a timeout in milliseconds, fills a struct holding the parsed `HelperReply` and the handed `UniqueDescriptor`, and returns 0 or an errno: ETIMEDOUT, EPROTO, or whatever the read failed with (EPIPE on end of stream). I prefer an error code over a std::optional because the link must keep its three distinct log messages. A switch on the code preserves them.

Each caller then shrinks. The link moves `answer.reply` and `answer.handed` out. The namespace test aliases its `Answer` to the received struct and treats any nonzero code as nullopt. The descriptor test returns only the reply. A passed descriptor must still be owned and closed when the reply turns out to be malformed. A test should pin down the timeout path, a peer that hangs up, and a reply carrying a descriptor that arrives intact.